Picking a tab page does not report whether it actually switched pages. Text fields and check marks already report this, so a caller cannot tell a real switch from a no-op. A separate problem is arrow keys on a tab strip. Today the headless scenario runner and the Win32 view each decide what Left and Right do on their own, and the two can drift apart. The tab control itself should say how arrows behave, so both follow the same rule. A tab page should also be able to tell whether it is the page being shown.

Right now `setTabIndex` returns nothing. It quietly ignores an out-of-range index or the index already shown, so a caller can't tell whether a switch happened. Other setters in the toolkit (the text fields, and `setChecked` per the new test) already report a real change. I'll make `setTabIndex` return true only after it updates `tabIndex_`, calls `changed()`, fixes up focus and fires `onChange`. For -1, count(), or the current index it returns false. The test should check exactly that, and also that only real changes reach the observed log ("tc=1" appears once).

The headless keyboard used to work out arrows itself. For tabs, spin boxes and radio groups it branched on `kind()` and the concrete classes. I'm moving that rule onto the controls through an `arrowKey(Arrow)` hook. For TabControl the rule is as follows. If it doesn't show tabs, it doesn't take the arrow. Up and Down are taken but do nothing. Left and Right step to the neighbouring tab and go through `userSelect`, so disabled tabs and a disabled control are still refused. At the first or last tab the arrow is taken with no action; it does not wrap. The same `showsTabs()` check replaces the `kind() == Kind::TabControl` test in the focus fallback. That probably separates a page control from a tab control, but it needs a look.

A TabPage needs to know whether it is the page on show. So each page keeps a reference to its owner, and the owner keeps a `pages_` vector. Then `page()` reads `pages_` and no longer casts `children()`, which could hold non-page children. `removeTab` must erase the entry right after `destroyChild`, or the vector goes stale. `addTab` now passes `*this` to the page constructor, so the TabPage header changes with it.